Before extracting, the free-space check compares only the sum of the readable files' byte sizes with the free bytes the host reports. That misses real costs. Every file takes whole blocks on disk, so many small files can need far more room than their sizes add up to. Folders take space too. On a file system with a fixed number of file entries, an image with more entries than remain cannot fit even when bytes are plentiful. In those cases extraction starts and then fails partway. It should instead refuse up front and write nothing, with a message that says which limit is exceeded.

Today `bytes_to_write` adds up `eof` for every readable non-directory entry. `fits_free_space` compares that sum with the single byte count that `free_space` returns and fails when the sum is larger. On a file system with 4 KiB blocks, forty 100-byte files count as 4000 bytes but take forty blocks. Folders count for nothing. The remaining inode count is never asked for at all. So the check passes, and the extraction then fails partway, which is exactly what it exists to prevent.

I'll have the host layer report three things together: free bytes, the block size, and how many more files fit. The default is the largest value when the file count is unknown, so that limit simply never triggers. On POSIX these come from `fstatvfs`. `f_frsize` gives the block and falls back to 1 if it is zero. `f_favail` gives the file count, used only when `f_files` is nonzero, because some file systems report 0 of 0 and are not limited that way. On Windows I'll assume a 4096-byte cluster, which is enough for an estimate. In the extractor, `needs_of` rounds each readable file up to whole blocks, charges each folder one block, and counts one entry per readable entry. Bytes are checked first, then entries, and each gets its own message ending in "; nothing extracted". Files already present that `--overwrite` would replace still don't count as room, because while one is being replaced both copies exist. I'll say so in the comment.

The tmpfs test should cover three cases, each leaving the existing file untouched and the folder listing unchanged. One large file checks the rounded byte total, including the folder's page. Many small files must fail on block rounding even though their raw sizes would fit. A tight `nr_inodes` must hit the entry message.